When the embedded web engine quietly turns something down, nothing records it. That covers denying a page's feature permission, refusing a login in a new window or in the main browser, and a page's renderer ending. Someone debugging a page that misbehaves cannot tell these silent refusals apart from real failures. Each of them should leave a debug trace that can be switched on.

Today denyPermissions answers every featurePermissionRequested with PermissionDeniedByUser, and refuseLogins replaces the authenticator with a null QAuthenticator. Neither leaves any trace. The refusal is deliberate, and the comment explains why a null authenticator is needed instead of an untouched one, but from outside it looks as though the site simply failed. I want a qCDebug line under the existing lcEngine category at each refusal, so the messages stay quiet unless that category is enabled. For permissions I log the feature and origin. For logins in a new window I log the URL, which means the lambda now needs to name its first parameter. Proxy authentication in refuseLogins stays as it is and gets no message.

The same need applies elsewhere. WebEngineBrowser::answerLogin should log the site and realm when it refuses. onRenderProcessTerminated should note that the renderer ended and that the next navigation starts a new one. Behaviour must not change. A test could only check that denial and the null authenticator still happen. The messages themselves are diagnostics and not worth asserting on.